In Harrowlook, double-clicking a sound (WAV) or movie (MVE, WBM) resource in an archive gives only a one-line note that it "is not a picture". The preview window can already show pictures, animations, tilesets and text. It should also play sounds, showing a waveform with Play, Stop and the position, and play movies in time with their sound. Without this, you cannot hear or watch game media without extracting it first. Builds made without the media decoders should behave as they do now, with no sound or movie support.

Today FrmPreview has one layout: the scroll area for pictures, a text view, and a row of picture controls (zoom, cycle, the frame slider, play and the frame label). showResource sends text types to showText and, for anything that is not hd::isPictureType, writes "… is not a picture." FrmEdit::showPreview applies its own filter first, isPictureType or isTextType, before it reads any bytes. So a WAV or MVE never reaches the preview at all. The filter lives in the editor and the rendering lives in the preview, and both have to learn about the new types.

I'll put the type decision in one place, a static FrmPreview::previews(type). The editor calls it, so the two cannot drift apart. Under HARROWDIG_MEDIA it also accepts type 4 (WAV), 2 (MVE) and 1023 (WBM). Every include and use of SoundView, MovieView and the sound decoder in the preview's source goes behind that same ifdef, so a build without media compiles without them and its soundView()/movieView() return null. That lets a test or benchmark check for presence. The alternative is a separate window per media kind. I prefer pages inside the same preview window, because the editor already manages one preview_ and its title.

The pages need one switch. showPage(Page) shows the scroll area and the five picture controls only for Picture, and shows the sound or movie widget only for its own page. showNote is the common reset path, so it must clear both media views (this stops playback) and return to the picture page. Otherwise a sound would keep playing after the user moves on to a bitmap. For a WAV I decode first with hd::decodeSound. If that fails, the error goes through showNote as "title: description". On success I reset with showNote, switch pages and hand the sound over. Movies are ordered differently, because MovieView::showMovie does the decoding. I reset first, let it try, and if it fails, showNote puts the picture page back with the error. Only on success do I switch to the movie page.

Type 4 and 2 come from the key's resource type field. I keep them as named constants rather than scattering magic numbers. The text-column string lineText is passed to the decoders, probably for naming or error context.

As for tests, a benchmark already shows the path: an archive with one 3 s WAVC line at 22050 Hz. A double click should leave soundView() playing with 3×22050 frames, even without an audio device. Tests should also pin that a failed decode shows the note and picture controls, that switching from a sound to a picture stops playback and hides the sound page, and that previews() rejects media types when the decoders are not built.